When communication is running and the operator opens the port picker (Porty?), picks another port and presses OK, the radio button for that port gets checked but communication stays on the old port. It only moves at the next Start, so the operator has to stop and restart to use the port they just chose. OK while running should move communication to the chosen port at once, and the status line should name the new port and its device. Zrušit must still change nothing. Nothing may start when the picker is used while stopped, and terminal.cfg must not be written.

Today the picker hangs off the serial component. The window test sets `runPickDialog` on `w.form->QCCom321()`, and the component's `SelectPort` runs the dialog, checks the list, and only records the choice. `ChosenPortIsCheckedAndAppliesAtTheNextStart` pins this down. After OK on COM1 while running on COM3, `Port()` is still 3 and nothing reaches COM1. Only after `terminalstart()` does the COM1 unit see the `F0 F0 A5 0B` frame. So the delay is deliberate behaviour, not an accident. The component chooses, and the window only checks the port's radio button until the next Start.

The cause is where the decision sits. A serial component that shows dialogs and prompts (it carries a prompts object and a ShowErrors flag) cannot sensibly restart the communication it serves. The window owns the bridge and the engine, so the window should decide whether to move. I plan to take the picker out of the serial component into a small window-side object. It probes COM1 to COM4 on devices of its own, offers the system's serial devices, and reports the chosen port. The window then closes the current port and starts on the chosen one when OK comes back and communication is running. I could instead have `SelectPort` reopen the port itself, as the present component almost invites. That would couple the port layer to the engine's start sequence, though, and would keep the dialog hook inside the component. With the picker separate, the component can drop its prompts and its open-on-read/write behaviour. The component tests change for this: a closed port's `ReadText` and `WriteText` no longer open it.

Edge cases to keep. Zrušit must leave things alone: a port radio clicked by hand stays checked and communication goes on unrestarted. Using the picker while stopped must not start anything, which `WhileStoppedNothingStarts` already covers. The choice must not be saved: `terminal.cfg` still reads `config("3", "1")` afterwards. The port in use stays open while the dialog is up, so the move happens only after OK. The picker's preselection and listing (COM1, COM3, index 1) stay as they are.

Other changes follow. Every test that sets `runPickDialog` on `QCCom321()` has to set it on the new picker accessor instead. The delayed-start test's tick loop should go through the harness's tick helper rather than calling `Timer1Timer()` directly, probably so the harness can do whatever else a tick involves. The `waitingForPort()` assertions in `AutomaticStartWaitsForAMissingPortWithoutAPrompt` go. `commState()` being `portLost` and then `running` already says the same thing, and I expect that accessor to go away with the rework. Whether anything else still calls it needs a look.

The rewritten window test should pin down immediacy. Right after `Button5Click` with OK on COM1, the COM1 unit must receive a frame starting `F0 F0 A5 0B` with no call to `terminalstart()`. `running()` must be true and `QCCom321().Port()` must be 1. The bridge's status must report the port as "COM1 (" plus the slave device name plus ")". It must also show that the config file is unchanged and that the later Zrušit leaves COM3 checked and communication running.

I will rename the test to say that OK while running moves the communication to the chosen port. I will also update its comment, since the old name describes the behaviour being removed.